Buttons need per-state content. A toggle such as a follow button should show "关注" normally and "已关注" when selected, a gray title when disabled, and a different image when selected, without the caller swapping content by hand on every state change. Any state with no value of its own should fall back to the Normal value. The button's title label should always show the current title. With both an image and a title, the image should sit left of the title, the pair centred, and sizeToFit should wrap both plus the content insets.

The scenario I'm pinning down is a button that carries several looks and switches between them as selected, enabled and highlighted flip. How the button keys its content today still needs checking, so I'm designing around what callers expect. setTitle, setTitleColor and setImage take an optional ControlState that defaults to Normal. currentTitle, currentImage and titleColorForState(state()) resolve against the current state. The built-in titleLabel and imageView are refreshed at layout time.

Resolution is the tricky part. State is a combination of flags, and the caller usually registers values only for single states. A strict exact-match lookup would return nothing for selected plus highlighted and break the follow-button case. So I look up the exact state, then fall back in a fixed order, then use Normal. Selected plus highlighted should resolve to the Selected entry, not the Normal one, because a pressed, already-followed button must keep saying "已关注". Highlighted alone, with nothing registered for it, falls back to Normal. Disabled has a gray color registered, but its title and image still come from Normal, so the fallback works per property, not per state.

For layout, the image goes left of the title and the pair is centred inside the content insets. sizeToFit sums the image width, the title's fitted width rounded up, and both horizontal insets. The test walks a table of state combinations. For each one it checks the resolved title, color and image size, and, after layoutIfNeeded, the label's text. It then sizes the button with 5-point side insets and checks three things: the width is within a point of the expected sum, the image ends before the title starts, and the left and right margins are equal within a point.